Reading a pairing configuration from raw bytes first builds a full QJsonObject and only then pulls out the few fields it needs. Other stored records such as sharing identities and the receiver ledger are moving to a faster path that reads fields straight from the document bytes. The pairing configuration should do the same. Decoding from bytes and decoding from an already-parsed object must accept and reject exactly the same input, and must give the same error text, so callers and tests see no difference.

Right now PairingConfiguration::fromJsonBytes hands the bytes to json::decodeObject and passes the result to fromJson. That reads channelID, relayToken, encryptionKey, receiverName and serviceName through json::requireString and json::requireBytes, and reads an optional relayURL that must be non-empty and parse as a valid QUrl in StrictMode. Everything goes through the generic object, which is the cost the byte path should avoid.

I am following the pattern the other records are adopting. I move the field reading into a template, readConfiguration, that takes any fields accessor with requireString, optionalString and requireBytes. fromJson then wraps the object in json::fast::GenericFields, and fromJsonBytes hands the reader to json::fast::readDocument. This way one body holds the rules, including the relayURL check and its "relayURL is not a URL" message, so the two paths cannot drift. The alternative is a second, separate reader for bytes. That would duplicate the validation and invite mismatched messages. The accessors take plain string literals, so I can drop the QStringLiteral keys. I also need to include core/jsonfast.h.

The edge cases are the ones the test should pin down for both paths, and each should give an exact error string. They are: a relayURL that is not a URL, an empty relayURL, a relayURL that is a number ("expected a string, found a number"), an encryptionKey that is not Base64, a missing relayToken or serviceName, a null channelID (reported as missing), and a receiverName given as a boolean. The test should run every broken case through both fromJson and fromJsonBytes(json::encode(object)) and compare error.what() exactly.